The 2- and 3-lane lap windows always show lanes 1 and 2 (or 1 to 3), whatever lanes are racing. A fresh install races lanes 1 and 4, so the 2-lane window shows a lane that is not in the race and leaves out one that is. Each small window should show the lanes taking part, topped up with the lowest other lanes if there is room. Names, laps, lap times, fuel and power buttons must belong to the lane the row shows, and the title should say which lanes those are. Separately, windows should reopen exactly where they were closed instead of creeping down by the title bar's height at each start.

Today a LapWindow takes row i to be lane i + 1 everywhere. ShowCountdownAndLaps reads DriverName(i + 1), the lap list's Laps(i + 1) and SpurDaten[i + 1]. FuelUpdate(i) reads SpurDaten[i + 1] for the row with the same index. For the 8-lane and 4-lane windows that mapping is right. For the 2- and 3-lane windows it means they can only show the lowest lanes, and the default active set of lanes 1 and 4 exposes this at once.

I want each window to hold its own list of which lane each row shows, chosen once in the constructor. For windows smaller than kLanes, other than Zeit4Spur, the list is the lanes whose SpurAktiv is set. It is cut to the row count if too many lanes are active, filled from the remaining lanes in ascending order if too few, and then sorted. Every other window keeps 1..lanes_. A small lookup from lane to row, returning -1 when the lane has no row, lets the per-lane entry points such as FuelUpdate take a zero-based lane index and ignore lanes the window lacks. Translating at the few places that turn a row into a lane keeps the widget arrays (Spur_Name, Spur_Laps, Spur_LapTime, Spur_FuelVal, PowerBtn) indexed by row as before. So widget names stay stable and I avoid reworking the layout code. The title and the lane-number labels have to come from the same list. The power button on a row must switch that row's lane, not row + 1. Those call sites still need a look to confirm each one goes through the mapping.

The edge cases are these. With no lanes active, the fill gives the lowest lanes, which matches today's behaviour. With more active lanes than rows, the lowest active ones win. The choice function reports whether the list changed, so a later change of active lanes can rebuild the rows. What triggers that is still to be decided.

The position creep has a different cause. RestorePosition calls move(), which sets the frame's top-left. Before the window manager has framed the window, some window managers take that point for the inner corner, while StorePosition saves pos(), the frame corner. Each round trip then shifts the window by the title bar. I will store and restore the inner corner instead, through geometry() and setGeometry(), and do the same in KeepOnScreen so the visibility check and the re-centring use the inner rectangle. That means every test comparing pos() or calling move(), in the lap-window, start-light, window-table and shutdown tests, switches to geometry().topLeft() and setGeometry. The fit tour should also close each window, reopen it, wait until it is framed, and report any window that comes back somewhere else.

The new test should pin the lane choice down end to end. Activate only lanes 1 and 4 with a full tank of 100. Then check that the 2-lane window's Spur_Name_0 and Spur_Name_1 read "1" and "4" and that its title contains "(Spur 1, 4)". The 3-lane window should show "4" in its third row and "(Spur 1, 2, 4)" in its title.

After a start and a lap on lane 4 of 4,300 from green, row 1 should show that time and one lap, row 0 no laps, and the 3-lane window's third row the same time. A fuel update for lane index 3 should put "42,00" in row 1. An update for lane 2, which the 2-lane window lacks, must leave row 0 at "100,00". Finally, clicking PowerBtn_1 should flip LanePowered(4).